The library benchmark measures history import and searches, but it says nothing about how sharing behaves on a library of the same size. I want share-related figures from that same run, with the run counted as failed if that part fails.

Today main makes the temporary library folder and closes groups. If a directory was given as the first argument it creates it and skips historyImport. Then it calls searches(folder, kept). The results are joined with && into ok, the folder is removed, and the exit code is 0 or 1. Sharing has no step here, so adding one means one more stage in that chain. I plan to put the share measurements in a separate source file, probably library_share_figures.cpp, so this file doesn't get any bigger. Here I only forward-declare bench::shareFigures(const fs::path&) inside namespace kestralux::bench, next to the existing kWords and randomSound helpers.

The call goes last in the && chain. That means it runs only after searches have succeeded, and after import too unless a directory was given, and it runs before fs::remove_all, so the library is still on disk. Because of short-circuiting, an earlier failure skips it. The build files still need a look so the new source file gets compiled and linked into this binary. The check should be that the binary exits 1 when the share step fails and 0 only when every stage passes.